A sound source and the background buffer loader can race. When a source switches to another sound, it looks up the buffer, attaches it to the OpenAL source and only afterwards records which buffer the slot holds, all without the lock that protects the buffer table. The loader may replace or unload that buffer in the gap, or read a stale record of what each source holds. playSound has the same gap between checking the buffer and attaching it. Switching sounds and playing should leave no such window with the loader.

Today SHSoundSource::setSoundId does the work itself. It asks the engine for bufferName(soundId), stops the OpenAL source if it is playing or paused, sets AL_BUFFER, checks for an error and then calls recordAttachedBuffer to store the name in sources_[sourceIndex].attachedBuffer. None of this holds mutexBufferLoad_. The loader reads attachedBuffer when it unloads a buffer, so it can see an old value, or the buffer can be gone by the time it is attached. playSound also checks validateBufferId and attaches later with no lock held.

I could wrap the old calls in setSoundId in a lock, but the mutex is private to the engine, and the look-up and the record are two separate calls. A better fit is to replace recordAttachedBuffer with one engine method, attachBuffer(sourceIndex, bufferId). Under the recursive mutex it resolves the buffer, stops the source when it is playing or paused, binds the buffer and records it only on AL_NO_ERROR. It returns the OpenAL error, and AL_INVALID_NAME for an index out of range, an unusable slot or a buffer that is not ready. I clear alGetError first so an old error does not show up as this call's result. In playSound I take the same lock before the validity checks. The mutex is recursive, so nested engine calls that also lock will not deadlock. setSoundId becomes a thin caller that stores the returned error in lastError_.

In the same pass, sources get a weak lifetime token from the engine so they stop calling back into it once it is gone. lastErrorCode_ becomes atomic because the loader writes it too. Tests should check that a failed attach leaves both soundId_ and attachedBuffer unchanged, that a bad index or unready buffer gives AL_INVALID_NAME, and that a source does not crash after its engine is destroyed.